The `print FILE.kq18 MODEL OUT.pdf` command makes its PDF by running a PDF printer into a file in a temporary folder. It then reads that file back and copies it over OUT. On a full disk, or with no usable temporary folder, the command can fail for reasons unrelated to OUT. The extra disk round trip also adds nothing. The command should build the same page in memory: one A4 page, with the panel at real size 10 mm from the paper's left and top edges. OUT should then be replaced only once the PDF is complete, and left untouched otherwise.

Today `PrintInto` does everything for a `QPrinter`. It sets the document name to "Print Out" and switches on full-page mode so the origin is the paper's corner. It then paints the image into an area given in tenths of a millimetre, scaled by the device's logical DPI over 254. The CLI command builds a high-resolution `QPrinter` in PDF format aimed at a file in a `QTemporaryDir` and calls `PrintPanel`. It then reads the file back and writes it through `QSaveFile`. The temporary file exists only because `QPrinter` wants a file name.

The painting itself does not depend on the printer, since `logicalDpiX`/`Y` belong to any `QPagedPaintDevice`. So I split the drawing into a `DrawInto` function that takes a `QPagedPaintDevice`. `PrintInto` keeps the printer-only setup (document name, full page) and delegates the drawing, so `PrintPanel` and `PrintSheet` behave as before. A new `PanelPdf` then drives a `QPdfWriter` over a `QBuffer` and returns the bytes, or `std::nullopt` if the painter cannot begin or end. I considered pointing a `QPrinter` at a `QBuffer`, but `QPrinter` offers only an output file name, which is the problem I am removing. `QPdfWriter` takes a `QIODevice` directly.

The PDF page has to match the printed one. I set the title to the same "Print Out" string, now a shared constant, and use a fixed resolution of 1200 dpi to stand in for the high-resolution printer. The page layout is A4 portrait with zero margins, so the writer's origin is the paper's corner, as full-page mode gives the printer. Without the zero margins the panel would be shifted by the default margins, exactly the shift full-page mode exists to avoid. The panel keeps the same area, `kPanelMargin` by the panel's size, via the same `QRect(kPanelMargin, panel.size())` that `PrintPanel` uses.

The header declares `PanelPdf` with its `QByteArray` and `optional` includes. The CLI's `WritePanelPdf` shrinks to calling `PanelPdf` and handing the bytes to `WriteFileAtomically`, which drops the temporary dir, `QFile`, `QSaveFile` and `QPrinter` includes there. A test should check that a panel yields a one-page A4 PDF with the image placed at the margin. It should also check that OUT is left unchanged when the write fails, for example on a full folder, as the neighbouring save tests do.